Paging deep into the sales transactions list is costly. Every page sorts from the newest end, so a page near the oldest movements keeps almost all movement keys while sorting. Pages in the older half should cost about as much as pages in the newer half. Each page must still hold the same rows, newest first.

At present, sales_transactions_page_sql picks the page's movement keys by their id, kind and second. It orders them by at_s, id and kind, all DESC, and applies LIMIT and OFFSET. Only then does it join payments and orders to read those rows in full. For a large offset the sort must keep offset plus limit keys. A page near the oldest end therefore keeps nearly every movement. The fix is to count the offset from whichever end is nearer. I give the page SQL a from_oldest flag that flips all three sort keys to ASC in the inner selection. The outer ORDER BY stays DESC, so output order does not change. A small sales_transactions_window helper takes the total, offset and limit. It works out the window and clips the limit at the total. When the window starts at or past the end, it returns an empty window. Otherwise it mirrors the offset as total minus the window's end. It picks the oldest end when that side is the nearer one.

The old sales_transaction_select and sales_transactions_union builders are now used only as the test reference, so I drop them. The test builds its own full reference statement instead. Tests should compare against the plain sort-everything statement. They should cover every offset from 0 to 50, because a page boundary can fall between a refund and its payment in the same second. The id and kind tie-breaks must stay consistent under ASC for such pages to match. The tests should also cover offsets past the last row and a wider set of filters.